Today the module reads and parses event_code.txt from the working directory again on every request. It also logs the lines it could not load on every request, so a long-running host repeats the same records. The rule table should be parsed and compiled once per change of the file and shared between requests. The fuzz harness must keep exercising the rules the way the module loads them.

The module's rule loader is changing from filling a caller's table to returning a shared, read-only table. That table is kept across calls and rebuilt only when the file changes. The harness in this file now fails to compile. Its helper takes a RuleTable by reference, writes the file into the scratch directory, switches into it, calls loadRuleTable(rules), and switches back. I am making the helper return the std::shared_ptr<const RuleTable> instead. In LLVMFuzzerTestOneInput I hold that pointer in a local for the whole input and bind a const RuleTable reference to it. That way the code after it, which reads rules, stays as it is.

The pointer has to outlive every use of the reference. The loader says the table stays valid as long as it is held, so a temporary would not be covered by that promise. The loader now caches by file change. Each fuzz input writes new contents to the same path, so I am relying on the refresh to notice that; this probably needs a look at how quickly successive writes are detected. The unit tests should check that loading twice gives 64 rows, with one "not loaded" record per change of the file.